The floodable-length program prints its numbers differently from what the shared number formatter produces. Its reports need the same text: fractions cut rather than rounded, fixed right alignment, and a too-wide number printed whole without any overflow mark.

The shared header's FormatNumber fits x into nInt + nDec + 1 columns. When the integer part does not fit, it appends "%". Its rounding rule needs a check, but it probably rounds. Adding a flag to FormatNumber would risk changing every existing caller, so I would rather declare a separate function next to it. It starts from the write-item text (up to 15 significant digits, no exponent), cuts the fraction to nDec digits, pads on the left to the width, and returns a wider text unmarked.

The edge cases need to be stated in the header comment. A whole number keeps a blank before its digits and ends with the point plus nDec zeros, so (7, 2, 0) gives " 7.". Magnitudes below 1e-7 become 0, with no minus sign. Values between -1 and 1 get "0" or "-0" before the point. A test table should pin all of these down, along with 1234.567 overflowing to "1234.56" and 0.1 + 0.2 giving " 0.300".